Reading large input files line by line is slow. The reader looks at every byte in turn to find the end of each line, and the number and record parsing also spend time on work that could be skipped. I want line reading to be faster. Every line must still come out exactly as it does today, whatever the line endings and wherever a line falls against the reader's blocks.

TextInputFile::ReadLine scans the unread part of the block one byte at a time until it meets '\n' or '\r'. I want memchr to do that search. It can only look for one byte, so I find the next LF first and then search for a CR only in the bytes before it. For a file of CR-only lines, searching for the LF on every call would cover the rest of the block each time, which is quadratic per block. So I keep the LF position in lineFeed_ and search again only when it lies outside [next_, end_]. That cache has to be reset to kNoLineFeed in Open and in Fill, because a new block makes the old position meaningless. If the block holds no LF, the cached position is end_, and the loop then continues into the next block as before.

The risky cases are the boundaries. A line can be split between two blocks, a CR LF can be split with the CR as the last byte of one block, and the last line may have no end at all. The test builds about 700 kB of lines of varying length with CR LF, LF and lone CR ends in rotation, and finishes with an unterminated line. It then pads the front so that a CR LF sits exactly across the 256 kB boundary, and asserts that placement before reading. It checks every line, then checks that ReadLine returns false and AtEnd is true. Alongside this, the number fast path gets its own bit-exact comparison against strtod.